Errors from user-defined function calls point at the wrong place. A nesting-depth overflow is noticed one frame too late, inside the callee. Bad arguments and errors later in the caller's expression carry a line from the function body instead of the call's line. Also, stopping a script while a library call is running (one that pumps events) only takes effect at the next statement. Stop should act right after that call, without leaking an array the library returned.

CallUser checks `frameCount_ >= MAX_FRAMES` and then opens a frame. RunBlock opens a second frame for the body, so the call needs two frames, and an overflow can surface inside the body at the body's line. I check `frameCount_ + 2 > MAX_FRAMES` before opening anything, so "Error in variable stack" carries the call's line. For the other line errors, I save `line_` at the call and store it in `callLine_`. RunBlock sets `line_` from it before BindParameters, so a wrong argument is reported at the call. After the body returns, I restore `line_`, so a later error in the caller's expression doesn't take the body's last line. A recursive call sets `callLine_` again before its own body binds, so the saved local is what matters on the way back. In CallLibraryNode I evaluate the first argument with EvalKeep and the function's name, then Pop it, probably so that error names the function.

Stop is now just an atomic flag. A library call that processes events can let the user stop mid-call. So after `Run` returns in CallLibrary, I call CheckStop to unwind at once. If the result is an array nobody will own it, so I free it with ScriptArrayFree and clear it first. Tests should cover: the depth overflow reported at the call line, a bad argument reported at the call line, an error after a call in the same expression, and a stop requested during an event-pumping library call that returns an array, with no leak.